When a TCP gateway drops the connection in the middle of polling, the channel does not notice. The receive ends with -1, but the channel still looks open. Every exchange after that either fails with a raw socket error or quietly gets nothing. The operator gets no clear sign that the link is gone and has no idea what to do about it.

What I want instead: a closed connection is recognised at once. The channel closes itself and marks the link as lost. The operator gets one plain message that names the channel and says to check the network and the gateway's power, then reopen the channel. After that, nothing more is sent on the dead link.

Today the silent-or-closing-gateway test only checks that the first ReadTen returns -1 quickly. It tolerates either "no error" or a text starting with "Ошибка - " on the next exchange. That tolerance is itself the problem. When the peer closes, Exchange posts the receive indicator as if all went well. A failed Send is turned into an Exception built from Socket->LastErrorText(). The socket stays in place, so the next poll tries to write into a connection that no longer exists.

I am handling this inside TcpChanelHelper::Exchange, because that is where the socket's PeerClosed state is known. I am not leaving it to callers to interpret -1. The new helper does four things: clears connected_, sets LinkLost, closes the socket and posts a lost indicator. It then throws a dedicated EChanelLost carrying text from a static LostText(name). Having the text in one static function lets the test compare against exactly what the channel says.

I close the socket but keep the Socket object, because the exchange in progress still refers to it. For the same reason, the guard at the top of Exchange has to become "no socket or socket not created". With that, later polls sleep briefly and return 0 instead of sending. The catch that wraps every std::exception into Exception must rethrow EChanelLost untouched, or the distinct type is lost.

There are a few edge cases:
- Cancellation still wins over a peer close on Send, so a user cancel never reads as a lost link.
- A Send failure without PeerClosed stays an ordinary error, now with a failed indicator.
- On receive, only "received ≤ 0 and PeerClosed" counts as lost. Nothing received without a peer close gets the failed indicator rather than the receive one.

The test should pin down several things. The thrown text must equal LostText(chanel.ChanelName()), and the receive must still end within 1500 ms. IsOpen() must be false and LinkLost true. A following ReadTen must return 0 with "no error".

Separately, in the test for remembered addresses, the made-up gateway addresses are in a private range. That range could plausibly belong to a real device on a developer's LAN. I am moving them into the range reserved for documentation and keeping the same pattern of values. The most-recent-first ordering assertions stay as they are, with only the addresses swapped.